The tokenizer test only checks the classic analysis, so nothing pins down how the modern analysis tokenizes and matches tags where the two differ. I want the existing classic cases to keep their expected dumps, and I want a second set of cases run under the modern analysis. That set should cover any white space ending a tag name, PRE content read as markup, SVG and TEMPLATE nesting inside their own name, and unknown custom elements. Without these cases, a regression in the modern reading would go unnoticed.

Right now `Tokenizer.Cases` loops over `kCases`, builds a default `ExtractionPipeline`, and runs `scanAndMatch`. It then compares `dumpTags()` with the expected string and checks `expectTagInvariants`. The pipeline can now take an `Analysis`. The modern table changes things that affect matching: PRE renders its content, new elements such as SVG and TEMPLATE render content so same-name nesting must work, and a name outside the table falls into an inline "other" row instead of the comment row. The test should exercise each of these through the tokenizer, not only through the table lookups.

I'll turn the loop body into a small helper that takes the analysis and a case array. I'll template it on the array length so it can take either array by reference without a separate count. `Cases` then calls it once with `kClassic` and `kCases`, and once with `kModern` and a new array of modern-only cases. I prefer this to a separate TEST with a copied loop. That way both analyses go through the same `SCOPED_TRACE`, dump comparison, and invariant check, and the classic expectations stay untouched.

The modern cases need exact dumps. One covers a tab after `TD` and a newline after `P`, so the name ends at any white space. One covers `<PRE><B>x</B>\n y</PRE>`, where B is now tokenized inside PRE. One covers nested SVG and nested TEMPLATE, each inner element pairing with its nearest end tag. The last covers `my-card`: the first, unmatched start tag gets flagged "OCN", probably because it has no content, while the later pair matches normally. The offsets in each dump must be worked out carefully by hand. Because `expectTagInvariants` runs on every case, the modern reading is also held to the same structural rules as the classic one.